If the program is told to end while the box saying the new version is about to start is still open, it hands over to the updater anyway. That happens with a termination request from a service manager or a shutdown, or when the session ends. Closing that box this way is treated like pressing OK, so the updater can replace the program the operator or system was only trying to stop. The program should end cleanly, with exit code 0. It should leave the old program in place, start no updater and write no updater log.

Right now aboutToQuit goes straight to abort(). abort() drops the download and deletes m_box while that box is still connected to us. The callback openBox was given for the "Kwendel gaat nu starten" box ignores which button it gets, clears m_waitingForBox and calls handOff(). So when the box is destroyed or closed during shutdown, that callback probably still fires and the hand-off runs as the application winds down. Nothing records that the program is ending, so a later CheckForUpdate could also start during that window.

Disconnecting the box in abort() is not enough. The answer may already be on its way, and a close caused by the end of the session may come in with a button other than Ok. I will add a separate programEnding() slot that sets m_ending and then calls abort(), and connect aboutToQuit to it instead of to abort(). abort() stays a plain abort, because it is used for more than quitting. In abort(), the box is disconnected from this before it is deleted. The callback hands off only when the answer is Ok, m_state is still Downloading and m_ending is false. In every other case it calls endDownload(). CheckForUpdate refuses to start once m_ending is set. The header needs the new slot, the flag and updated comments.

A test should hold the driver at the hand-off box and confirm that box is showing. It then terminates the process and checks for a normal exit with code 0 and "ended" as the last driver note. After a bounded wait it checks that there is no updater log, the program file is unchanged and no next-version file exists. startProgram needs to accept extra environment for the driver's holding switch.